The stage mode's automatic preamp sets each deck's gain once, right after the stream opens. If no record is playing yet, the deck stays at gain 1. It never adapts when the record, the turntable or the level changes, and it never backs off when the signal clips. A JACK source that goes away is not noticed, because the stream keeps running on silence. Several decks sent to one host cannot be told apart by OSC address. Notices also break the live terminal display. The gain should follow the signal, a lost source should count as a lost input, and each deck should accept an optional address prefix.

Today `raiseGains` runs only when the stream has just been opened. It waits until `settleBlocks` blocks have arrived, giving up after `settleWaitsMax` waits of `settleWait`. Then it calls `raiseGainToTarget` once per deck. If a deck has no signal at that moment, it prints that the preamp stays at gain 1. The decision is final: a record put on later, a quieter pressing, or a signal that starts clipping is never answered. A one-shot measurement at startup is the wrong model for a performer who starts the program and then drops the needle.

So the gain needs to be adjusted continuously. I'll have a per-deck follower object that holds a gain. It is fed the deck's measured level with a timestamp and returns the gain to apply. It reports whether it has heard a signal yet. A small `GainFollowers` wrapper in this file owns one follower per deck when `settings.preamp` is automatic. It calls `setPreampGain` from the main loop, and only while the input is not lost, because lost-input levels mean nothing. It reports "waiting for a signal to set the gain" and each new gain through the status, unless the report is quiet. I could run `raiseGains` again after every reopen instead, but that still freezes the gain between events. Keeping the follower on the main thread keeps the audio callback simple. That leaves `settleBlocks` and its companions unused, so they go.

The lost-input check in `InputWatch::check` treats the input as delivering if `streamRunning()` holds and blocks advanced within `silenceLimit`. Under JACK, a disconnected source still produces blocks of silence, so it passes. I'll also require `controller.sourceConnected()` to have been true within a short grace period, `sourceGrace`. The grace matters because the server graph, read while another client is rewiring it, can briefly show no connection. A successful reopen resets both `lastAdvance` and `lastConnected`. `holdPosition` should learn when delivery really stopped, so I'll pass it `lastDelivery()`. `open` loses its third argument, so the `reopenFailed` bookkeeping leaves this file. I still need to check that the controller still reports only the first failure's reason.

Printing with `printf` while a terminal live status is drawn scrambles the screen. The lost, back and gain notices therefore go through `status.announce`. The dialogue also shows the deck lines when on a terminal, so those notices land in the right place.

For the prefix, a `Destination` carries the sender and precomputed addresses, which avoids concatenating strings on every send. I build the four addresses from `scratchMessages(0,0,0,0)` and the age address from `ageAddress`. That way, with an empty prefix the bytes sent are exactly what they were. `announce` mentions the prefix when one is set. There are smaller fixes too. On JACK the "granted N frames" note is dropped and the announcement names the server's period instead. A missing device list altogether gives `noDeviceHint` rather than the "see --list-devices" message. A loaded FinalScratch table is named with its row count, which needs `usedPath` kept as a member of `ProgramCodeTable`.

The tests should drive a follower with synthetic time, in 10 ms steps. Near-silent input must leave it waiting at gain 1. A steady signal around -14 dBFS must set a gain and mark it as heard. A quieter signal raises the gain, and silence afterwards holds it rather than pumping it up. A clipping reading must halve the gain in that same update. Alongside that, a deck test should check that aliased speeds from a fast FinalScratch record are refused rather than sent.